The contact-frame test suite opens with a test that only asserts certain named passes (UpdateRoundCall, ResolveThrows and the like) are registered in the harness. That checks how things are wired, not how the game behaves. The suite should keep only tests of observable contact behaviour.

ContactFrames currently starts with PassesAreLinked. It loops over ten pass names, from UpdateRoundCall through ResolveObjectHits, and expects HarnessHasPass to be true for each one. This ties the suite to internal pass names. If a pass is renamed, merged or split, the test fails even though gameplay is unchanged. If a pass is registered but does nothing useful, the test still passes. The behaviour tests after it, starting with StrikeLandsAndFreezesFromTheNextFrame, already exercise these passes indirectly, because a strike cannot land or freeze if the hit-resolution passes never run.

I'm deleting the test outright instead of rewriting the name list. A list that has to be kept in sync is the actual problem. The fixture and the remaining tests stay the same. HarnessHasPass may now have no callers, so I need to check whether other suites use it before removing it from the harness. No new test is needed. The behavioural tests remain the guard against a pass going missing.